The controller keeps its load progress, stop flag, failure text, timer state, key tables and content version as one long flat list of loose fields, all written directly from outside. This makes the controller hard to read and easy to misuse. Related state should be grouped so each concern reads as one unit. Existing behaviour and tests must keep working.

Right now tests and callers reach straight into the controller for loadState, stopped, failureText, timerRunning, currentKeys/previousKeys with keyStatesA/B, and contentMajor/Minor/Patch. Those fields belong to a few distinct concerns: loading/failure, the clock, keyboard state and the content version. Keeping them flat means every reader must know which ones go together. I'm grouping them into sub-objects such as load, clock, keys and version, rather than adding getters for each flag, because the tests already set these values directly. For example, ControllerFail sets the load state before calling fail, and the demo test turns the timer on by hand. Aggregates keep that direct access while making ownership clear. The current viewport is different, because deleting a viewport has to clear it, so writes should probably go through setCurrentViewport. Reading currentViewport can stay as it is.

Every use site has to move to the new paths. That includes this demo test, the package tests, the core controller tests, the engine start tests, and probably the engine and platform code too, which I still need to check. Behaviour must not change. The tests should keep asserting that state 3 is reached after a clean first frame, that only the first failure sets the text, and that the key tables start out pointing at the two buffers.